Every torrent the command-line tool makes gets its shared settings (name override, announce and backup trackers, piece length, private flag, source, web seeds, comment, threads) pasted on after the data request is built. The graphical driver repeats the same block, and the announce URL is looked up again for every torrent, even though it was already resolved once to check its status. I want the run's shared settings worked out once and carried into the request helpers, so that every torrent of a run starts from the same settings and the name given by the user is applied in one consistent way.

Right now `FileRequest`, `FolderRequest` and `FilesRequest` return a request holding only the mode, the name and the file list. `TCreateRun::Make` then lays everything else on top: it replaces the name when `options_.Name` is set, calls `trackers_.GetAnnounceURL` again, resolves the backups with `ResolveTrackerNames`, and copies the piece length, private flag, source, web seeds, comment and threads. `Prepare` has already called `GetAnnounceURL` for the tracker status and then threw the URL away. In each-dir mode all of this runs again for every entry. `TCreationDriver::BuildAndWriteTorrent` repeats the same overlay on its own input.

The single-file case has a real wrinkle. `FileRequest` records the file entry under the name it was given, and the later override changes only `request.Name`. With `-n`, the torrent name and the name on the single file entry can disagree. Whether the builder ever reads that entry name for single-file torrents still needs a check, but the two should agree either way.

I plan to build the shared settings once in `Prepare`, as a `TBuildRequest` member. I'll use the announce resolution I already have there for both the status and the first tracker, then add the backups and the flags. The request helpers will take those settings by value as their first argument and fill in only the data. A small helper sets the mode, clears any files, and keeps the settings' name when it is not empty, falling back to the name derived from the path otherwise. `FileRequest` then names its file entry after `request.Name`, so the entry follows the override. It reads the file size from `source` before the settings are moved, which is harmless. I considered keeping the helpers data-only and merging the settings in a common "apply settings" function instead. That still leaves every caller making two calls in the right order, and the name rule would stay outside the place that knows the default name. Passing settings in means the helper decides the precedence once.

Per-torrent values stay in `Make`. The creation date is still stamped from `std::time` at each `Make` unless `NoDate` is set, so each torrent of an each-dir run gets its own time, and the output path is still set there. `Make` shrinks to those two fields plus the build. Clearing `Files` in the helper guards against settings that happen to carry files. An empty `options_.Name` is copied into the settings as is, and the helper treats empty as "use the default".

Other callers have to follow. The driver gets a `Settings()` function holding what `BuildAndWriteTorrent` used to overlay, including its creation date, and passes `Settings()` into each helper call in `SimpleMode`, `ClassicMode` and `MakeSingleFileTorrent`. `BuildAndWriteTorrent` keeps only the output. The header comment has to describe the new contract, and existing tests that call the helpers pass `{}` for default settings. Any other callers in the project still need a look.

Tests should pin down four things. A non-empty settings name wins over the path-derived name, and an empty one falls back to it. In a single-file request the file entry's name equals the torrent name. Trackers, flags and piece length from the settings survive into the built torrent. Files present in the settings are replaced, not appended to.